The image readers can only give ink rows, one bit per pixel saying ink or not. Callers that want the grey level of each pixel have no way to get it. They need 0 (black) to 255 (white) for every pixel of grey, palette and RGB images, and this should work for any bit depth and for images where 0 means white. Without it, nothing can work on the real tones of a scan.

Today this shared sample code turns a row into ink bits with ink_row, using a SampleLayout (bits, rgb). Readers such as the TIFF one can only produce those bits. To give grey levels I want one routine that works for every format. Grey and palette samples are at most 8 bits, so a 256-entry table from sample value to grey level covers both. For grey images the table scales each value to 0..255 with rounding and flips it when min_is_white is set. The TIFF reader fills palette entries itself from luma of the colour map. It shifts 16-bit components down by 8 unless every component is below 256. RGB rows need no table. Eight-bit rows go through bmp::grey_row_indexed. Rows below 8 bits are unpacked high bits first and looked up in the table.

For edge cases, width zero or below returns at once. The 1-bit table must map 0 and 1 to 0 and 255, and the reverse when 0 is white. The TIFF reader also needs strip, plane and tile paths that feed a grey sink. That is why the tile loop becomes a shared row callback. Tests should write scans as grey, palette and RGB files at several bit depths and check that the grey levels they read back match the source.